The Framework class has a "text kinds, numbers, sizes, clock timestamps" section in its interface, but nothing is declared under it. Callers cannot test what kind of text a string or character holds (URL, UTF-8, printable, case, digits, Latin), convert integers to and from text in radixes 2 to 36, print doubles without exponents, parse or format sizes like "1.5 Kb", size a buffer from a speed, or read the current time in a chosen unit. Callers need these declared, with their edge-case behaviour documented, for both raw byte buffers and ordinary numeric types.

Right now the class declares `iconv` and then jumps from the "text kinds, numbers, sizes, clock timestamps" heading straight to the Roman numerals section, which is marked for later. So the whole middle of the interface is missing, and any code that wants to classify text, convert numbers or read a timestamp has nothing to call. I want to fill that section with declarations whose comments say exactly what each call does at its edges, so the definitions and their tests have a contract to follow.

For classification I plan one `is` entry point taking a `check_t` with a `uint8_t` underlying type and values 1 to 11, rather than eleven separately named predicates. Any other value should simply fail every test, and so should an empty text. I need four overloads: narrow and wide strings, and single `char` and `wchar_t`. The single-byte form is where the limits matter. A 0 byte and bytes from 0x80 up fail, and URL, DECIMAL, HAS_DIGIT and HAS_LATIN always fail for one byte. For a wide character, 0 and below fail. The string forms trim before testing, and the URL test goes through `nwt`. That makes it unfit for concurrent use on one Framework, so I will say so in the comment.

For the integer helpers, the code could take one overload per numeric type, but that multiplies the implementations. Instead I will write each operation once over a raw little-endian buffer (`size`, `isGreater`, `itoa`, `atoi`). Thin templates then pass a value's own storage, constrained by a `numberType` trait over the listed integer types plus float and double. That needs `<type_traits>`. It also means a float or double is handled as its 4 or 8 bytes, which I should document plainly. Radixes outside 2..36 do nothing. Radix 2 in `itoa` covers any length as 8 × length digits, while the other radixes accept only lengths 1, 2, 4 and 8. In `atoi`, a character outside the digit alphabet leaves the buffer untouched, and radix 16 skips a leading "0x".

`noexp` has two overloads, one taking an `unsigned char` place count and one taking a `bool` flag. An int literal argument would be ambiguous between them, so the comment must tell callers to pass `unsigned char`. Both give "0" for x <= 0 or NaN. The first also gives "0" for 0 places. The `bool` form caps fraction digits at 15, and with digitsOnly an infinity becomes "0". `bytes` parses the units b, bytes, Kb, Mb, Gb and Tb in any case, in steps of 1024, only at the very end of the text. It returns 0 when it cannot parse the text or when the result is not below 2^64. `sizeBuffer` reads the speed units exactly as written and works in single precision.

`timestamp` works the same way through a raw buffer. With text false the buffer is an integer of 1, 2, 4 or 8 bytes, and counts wider than 2 or 4 bytes keep only their leading 3, 5 or 10 decimal digits. With text true the buffer is a std::string. The templated form picks among these: a string for `std::string`, an `unsigned long` fill cast to the type for floating types, and a direct fill for integers. `chrono_t` runs from 1 to 10, with YEARS fixed at 8760 hours and MONTHS at 2629746 seconds. An unlisted unit gives an empty string.

The source file still needs the definitions, and any existing callers probably need a look. Tests should pin down the following. `is(char)` rejects 0x80 and above. `isGreater` returns false for equal values, null pointers and length 0. Radix-2 `itoa` has the full digit count. `atoi` wraps within its width and leaves the buffer alone on a bad character. `bytes` returns 0 at 2^64. `noexp` gives "0" for negatives. `timestamp<std::string>` gives an empty string for unit 0.